The pipe-diameter helpers in this file still put the opening brace of a function on its own line, and some signatures run past the line length the rest of the project now uses. They should follow the common brace and wrapping style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today SplitPipeDia, ReadNominalDiameters and ReadInnerDiameter each put the opening brace on its own line. The last one also carries a signature longer than the project's usual column limit. Nearby code, like the classIniFile methods and the form code, is moving to the same style: the brace on the signature line, and long parameter lists broken at a comma and lined up under the first parameter. This file should match so a formatter run leaves it unchanged.

I'm only touching whitespace and line breaks. The function bodies stay as they are: the empty-input return in SplitPipeDia, the kListKey lookup, and the GetIniKey calls. No signature or name changes, so callers and headers need nothing. Probably it's simplest to run the project's formatter over the file than to hand-edit it. No new test is needed. The existing tests for splitting the PipeDia list and for reading inner diameters should still pass unchanged, and that shows the reformat kept behaviour the same.